Readers on this side (scaling, encoding, display and dumps) take a block's pixels for granted. A block whose pixels have not been made yet should still work for them. The reader should get pixels made on demand, not a pointer to memory that does not exist yet.

Today pixelsOf just returns blockPtr(b) under the world lock, so it assumes a block's pixels already exist. I want a reader to make them on demand. That work may have to let go of the world lock, so pixelsOf now takes the caller's std::unique_lock and forwards to blockPixelsLocked(b, lk). I pass the lock instead of having pixelsOf take its own because every caller already holds it through a unique_lock. makeOutput, voDump and the venc worker all unlock later anyway. The caller must also hold a reference to the block so it cannot be freed while the lock is dropped.

Every caller has to be threaded through: planesOf gains an lk parameter, and makeOutput, voDump and worker pass theirs along. Because the lock may be released, callers should re-check their state afterwards. Whether each one really does still needs a look, especially makeOutput, which reads iv and the crop after planesOf. A test should cover a block with no pixels yet flowing through scaling, encoding and dump, plus concurrent teardown while the lock is released.